When the output file named for a Blorb already exists, the check on it accepts any file that starts with "FORM". That lets AIFF sounds or saved games pass as leftover Blorbs, and it treats unreadable files as Blorbs too. Only a real Blorb, checked by its "IFRS" form type, should be taken as one. Every other file should be kept.

Right now `looks_like_blorb` reads four bytes and returns true if they are "FORM". It also returns true when `OpenStreamForReading` fails, on the grounds that the contents are unknown. The trouble is that every IFF file starts with "FORM": AIFF sounds, saved games, and others. A mistyped output name that points at one of those would be taken as an earlier, truncated Blorb, and the caller probably overwrites or removes it. The fix is to read twelve bytes, which are the chunk ID, a four-byte length and the form type, and to require "IFRS" at offset 8. The length stays unchecked because a file cut short by an earlier run may carry a wrong one.

I'm also flipping the unreadable case to false. A file I can't read can't be shown to be a Blorb, so it should stay. The caller still needs a look to confirm that false means "leave it alone". Tests should cover these cases: a real Blorb header, a truncated Blorb that still has all twelve bytes, a FORM/AIFF file, a file shorter than twelve bytes, and an unreadable file.